Decoding JSON objects does more member moves than needed. Each object's members are moved out of the parser's scratch buffer and then moved again while being put into key order. Most objects on the wire have only a few keys, so this cost shows up on every parse. Small objects should be built in key order with each member moved only once, with no change to results.

When an object closes, the parser moves the members from `base` to the end of `members_` into a new `WireJSONObject::Storage`, erases them from the scratch buffer, and passes the storage to `WireJSONObject::fromUnique`. That probably still puts the members in key order, so each member (a key string plus a value) is moved again during that ordering. For small objects, I will run an insertion sort on a fixed `std::array` of `std::uint8_t` positions using `wireKeyLess`. Then I reserve `count` and push each member straight to its final slot. Objects above the `smallObject` threshold keep the current path. Insertion sort is cheap at small sizes and needs no heap allocation for the index buffer.

Indices are one byte, so `smallObject` must be at most 256. I need to check its definition or add it. Using a strict less makes the sort stable, and `fromUnique` implies keys are already unique. A count of zero pushes nothing. I still need to confirm that `fromUnique` accepts input that is already sorted. Tests should cover objects just below, at and above the threshold, with keys in reverse and mixed order, and check that iteration order and lookups match the large-object path.